When a user asks for Italian with `--lang it`, warnings and the tool's own errors from `check` still come out in English, even though their place and exit code are right. They should be in Italian. The JSON output should keep the English wording, because scripts read it.

A warning kind can have a `parole` function in `genere_avviso` (it defaults to `nullptr`) that takes only the arguments and builds an English sentence. So `seguito_avviso` has no way of choosing another language. I am giving the function pointer a second `lingua` parameter. `seguito_avviso` gets a `lingua` that defaults to English, so the JSON path and other callers that pass nothing keep the English words. This file's `parole_orario_stretto` and `parole_frenata` only need to take the new parameter, unnamed, so they match the pointer type. For now they keep their English text.

For the kinds being translated, I am not adding an if-else per language. I am turning each case into one whole sentence with `{nome}` placeholders, keyed by the kind's code in a catalogue, and `frase`/`con_valori` fill them in. Italian grammar does not follow the English fragment joins, so whole sentences per case are needed. The other `parole_*` functions elsewhere need the same signature change. A test should check the exact Italian text of a warning and of an error, each at its line and column, and check that `--json` still contains the English sentence.